Seeking in an ASF/WMV file that has no Simple Index is untested. It probably falls back to something crude instead of restarting the reader at a key frame. Files without an index are common, so seeks in them should land on the key frame before the target, just as they do for indexed files. The reader must deliver the same frames ffprobe reports from that point on. The seeking test should cover both kinds of file.

The seek test today runs only on asf/keys-10s.wmv, which carries a Simple Index. It opens a PlaySession and pauses. For each target (4.5 s, 2 s, 8 s, then 0) it checks that one of the first three delivered samples matches a reference key frame at or before the target and less than one second before it. It then checks that every following sample's adler32 matches the reference. Nothing exercises a file that lacks an index. For such a file the parser has to build its own index while the file opens. I want the same test to prove that path gives equally exact restarts.

I'll loop the body over "keys-10s" and "no-index", with SCOPED_TRACE so a failure names the file, and build both the reference frame path and the .wmv path from the name. The built index is produced while the file opens, and probably in the background, so the seek could race it. I'll sleep 300 ms before pausing. For a small file that should be enough for indexing to finish. Waiting on an explicit signal would be cleaner, but the test has no such hook.

The built index records entries coarsely and skips ten packets after each entry. A seek can therefore land a key frame or two earlier than the Simple Index would put it. I'll loosen the lower bound to three seconds for the no-index file and keep one second for keys-10s. The upper bound and the frame-by-frame comparison stay strict, because landing early is fine as long as the decoded frames are right. The no-index.wmv file and its reference frames need to exist alongside the parser work.